Anyone can build a VessaClient by calling its public constructor directly. That skips create(), which installs the TLS provider and builds the HTTP client. Every client should be forced to come from create() so those setup steps always run. The client should still be held in a shared_ptr.

Today the three-argument constructor taking server, token and an HttpClient is public. Any caller can construct a client, or call make_shared on one, without going through create(). That path skips ensure_tls_provider() and the HttpClient::build error handling. Making the constructor private is the obvious fix, but it breaks std::make_shared inside create(), because make_shared cannot reach a private constructor. Switching to shared_ptr(new VessaClient(...)) would give up the single allocation. So I'll use a passkey instead. A nested Key class has a private default constructor and befriends VessaClient. The constructor stays public but takes a Key, and only members of VessaClient can produce one. make_shared still works because create() passes Key{} in by value.

I also need to check other code for direct constructor calls. Tests or fakes that build clients around a stub HttpClient would probably break and need another route. A test should confirm that create() still returns a usable client and that tls_provider_installs() counts the install. A compile-time check should pin that VessaClient cannot be constructed with only the three arguments.